Replays are saved as the pictures the piste showed, field by field, plus the events. This makes files large and ties them to how the view looks, not to the bout itself. I want a replay to keep the bout as it stood when it began and every input its driver gave it, and to fence it again when played. This applies to local games and to the file a shared, networked bout produces. Files written the old way must still play. A file whose re-fenced bout ends differently should be reported as written under other rules, not played wrongly.

Today `SharedBout::Fence` runs the bout with `bout.RunNext()`. For each `BoutEvent` in the news, it stamps the event into `events` and sets `present.overAt` on the first `BoutOver`. When a recorder is passed, it also calls `Show()` and `recorder->See(view, ...)` on `BoutOver`, then `recorder->Note` for every event, and takes another picture after each step. `Apply` calls `bout.Restart` and `bout.Command` directly, so those inputs go around any recorder. `ReplayFile` starts the recorder from the view, target, timed flag and start time. That only fits a recorder of pictures.

A recorder of inputs has to see everything that changes the bout, and it has to see it in order, with the ticks run in between. So I route the steps and the inputs through the recorder itself. `recorder->RunNext(bout)` replaces `bout.RunNext()`. In `Apply`, a small `give` helper sends each input to `recorder->Take(bout, setup.start + now, ...)`, or to `bout.Take` when there is no recorder. Resume becomes `input::Resume{}` and a command becomes `input::Order`. I could keep calling the bout directly and tell the recorder on the side. That leaves two paths that can drift apart, and a file that no longer replays. Having the recorder apply the input keeps one path. `Bout::Take` does a `MoveTo` to the given time first. Fence has already moved the bout to `setup.start + step` before it applies inputs, so this should be harmless, but I want to check it. `Begin` now takes the bout itself, `again.present.bout`, before it fences. Its state at that moment is what the file keeps.

Event handling gets simpler. Every event still lands in `events` with its time since the start. Only the first `BoutOver` sets `overAt` and calls `recorder->End(bout)`. A later one is just listed. Pause itself never reaches the bout: it only flips `present.paused`, which feeds the digest. Only the resume is recorded, because it restarts the timers. A left-side command while the bout is not running is dropped before `give`, so it never enters the file. That matters, since playing the file back must not apply it either.

`Game` needs the same treatment. `Configure`, showing the buttons again, commands, the clock toggle and each frame's `RunNext` should go through `replays`. `Publish` stops taking pictures. The header describes version 3 and keeps the old recorder as `PictureRecorder`, so that version 2 files still play.

Tests should check several things. A shared bout's file, decoded and played, should give the same events and end time as the live fence. That should still hold with pauses, resumes and ignored left commands in the middle. `overAt` should be set only once. A version 2 file should still decode. A file whose re-fenced bout ends differently should be reported as written under other rules.